Two test files each build their own list of images to save with an identical hand-written loop. Each loop makes names from a prefix and an index under the folder's pacstemp directory. That duplication should be removed so both tests build the list the same way and any change to the path layout happens in one place.

Right now imagesToSave in this test loops kImagesPerSave times. Each pass builds a name like "sc" plus the index plus ".dcm" and pushes a FileToSave whose source is folder + "/pacstemp/" + name and whose target is the bare name. Another test's images function does exactly the same thing with prefix "f" and kImages. Only the prefix and the count differ, so the obvious move is one shared helper taking folder, prefix and count. It goes in the test support area beside the other helpers this file already includes. I'd rather do that than tweak each copy, because a later change to the pacstemp layout or naming would otherwise have to be made twice and could drift apart.

The helper has to keep the exact names and order, starting at index 0. Saves and verifications in these tests probably rely on those filenames. A count of zero should still give an empty vector, as the old loop did. Both call sites then reduce to one call, and each must include the new header. A small check that the helper builds the right paths and names for a given prefix and count would pin the behaviour. Beyond that, the existing tests passing unchanged is the main evidence.